The draw-geometry helpers use their own clip-area type, which carries the integer bounds and their float copies. The renderer already keeps the current draw area in its own type, so there are two descriptions of the same rectangle. Callers have to translate one into the other, and the float fields can drift from the integer ones. I want the geometry helpers (placement, the inside test and rectangle intersection) to take and return the renderer's draw-area type directly. There should be a single way to build an area whose float bounds always match its integer bounds.

Right now the geometry header declares `CLIPAREA` with `left, top, right, bottom` and `fleft, ftop, fright, fbottom`. `ClampCorner`, `PlaceQuadPart`, `PlaceStretchedPart` and `GraphInsideArea` all read it. `ClampCorner` clamps against the float fields, while `GraphInsideArea` compares against the int fields. `IntersectClipArea` returns one. Meanwhile `g_drawArea` is a `DRAWAREA` defined next to `g_drawState`. The raster test fills it as `DRAWAREA{0, 0, w, h}`. If that type has the float fields too, an aggregate initialiser like that probably leaves them at zero, and any clamp against those floats would collapse to the origin. So sharing the type only helps if every area is built with matching ints and floats.

My plan is to give `DRAWAREA` its own header, include it from the geometry header, and delete `CLIPAREA`. All the helper signatures change over to `const DRAWAREA &`. I'm renaming `IntersectClipArea` to `IntersectDrawArea` so the name matches what it returns. I'm also moving the definition of `g_drawArea` out of the draw-state file into its own source, with `MakeDrawArea(left, top, right, bottom)` to fill the float fields from the ints. A converter between two types would be the other option the code suggests. I'd rather not, because it keeps the duplication and the chance to forget a conversion. Any other callers of `CLIPAREA` or `IntersectClipArea` still need a look and must be switched over. So does anything that assigns `g_drawArea` with a bare initialiser.

For tests, the geometry unit tests' `Area` helper and the raster test's whole and cut areas just switch types. Their expected coordinates stay as they are. The intersection test should still check that (0,0)-(320,240) meeting (300,-5)-(400,10) gives left 300, top 0, right 320, bottom 10. It should also check that a disjoint rectangle gives `left == right`. The raster fixture should set `g_drawArea` through `MakeDrawArea`, so its float bounds are real rather than zero.